Importing a large measure file into the measure panel is very slow. Every imported point is selected one at a time as it is added, and the import cap lets through thousands of points, each of which becomes a caption in the 3D view. Importing a big file should finish promptly. The imported points should still end up selected, and a file over the limit should still import its first points and say so.

Right now AddPoint calls item->setSelected(true) on each new tree item while m_Rows is signal-blocked. On an import that adds thousands of rows, this means thousands of separate selection ranges. The selection model probably keeps merging them, so the cost grows much faster than the row count. My plan is to stop selecting inside AddPoint. Instead I'll add a helper, SelectRows(first, last), that builds one QItemSelection from the first row's column 0 to the last row's last column and selects it once, with the signals still blocked. AddImportedPoints already clears the selection, so it can remember the count before the loop and select the whole new block afterwards. AddMeasurePoint selects only the last row. Both still end with UpdateSelection(), which keeps the single-click path working as before.

Two related costs sit on the same path. CMeasureList::RowsWithIds loops over the ids for every row until one matches, so I'll build an unordered_set of the wanted ids and do one pass. kMaxImportedMeasures drops from 10000 to 2000, because every point is still a caption actor. If the range is empty (an import with no points) it needs a look, though passing a last index smaller than first probably selects nothing. For the test, write kMaxImportedMeasures + 1 lines and check two things: that the "holds more than %2 points" message appears, and that exactly kMaxImportedMeasures rows are added.